On platforms that refresh the display from the frame buffer only when they choose to, every still frame still converts each dirty rectangle from the back buffer into the frame buffer right away. That conversion is often wasted, because the platform does not show it until its next refresh and later frames may cover the same area. The conversion should happen only when the platform actually refreshes, and what the player sees must not change.

For a still frame with dirty rectangles, PresentFrame takes the frame buffer from platform.BeginDraw, presents the rectangles and calls EndDraw. I will keep those same platform calls so the platform notices nothing different. I will only record each rectangle on the Screen and convert the recorded rectangles when the platform calls back through a refresh hook. I record only the exact rectangles and never merge them into a bounding box, because a wider box could overwrite pixels that another writer put into the frame buffer outside them. A new rectangle that lies inside one already waiting is dropped, and waiting rectangles that lie inside the new one are removed. If more than kMaxWaiting are waiting, I flush them at once. SetFrameBuffer probably calls into Refresh, so I hold refreshing while BeginDraw hands over the buffer. Otherwise the waiting rectangles would be converted right then.

Shaken frames still take the whole-screen path. The catch is that the waiting rectangles are read from the back buffer at conversion time, not at present time. So Compose has to flush before it overwrites the back buffer whenever no present follows (the menu is open) or the frame is shaken. RunFrame then has to tell Compose whether a present follows. The Graphics destructor flushes too and clears the hook before the back buffer goes away. Tests should check that contained rectangles collapse, that overflow flushes, that a menu or shake frame flushes before composing, and that the final frame buffer matches immediate conversion.